The code that fills a triangular arrow head is written twice: once for dimension lines and once, inline, for heading arrows. Only the colour and size differ. It should be a single shared, documented helper, so that any background can draw an arrow head the same way.

Right now the dimension-line code has a private `arrowHead(p, tip, towards)` with `kDimensionInk` and a 120-long, 45-half-wide triangle built into it. The heading `arrow` function computes the same unit direction and normal itself and fills a 150 by 80 triangle in `kHeadingInk`. The maths is the same in both places: normalise tip minus the other point, take the perpendicular, and close a path through the tip and two base corners. I'll move this into the shared backgrounds unit, next to `twipsFont`, taking the colour, length and half-width as parameters. I'll declare it in the header with a note that sizes are in twips. It needs `<QPainterPath>` and `<cmath>` for `std::hypot`.

After that, the dimension file's static copy goes away. `dimension` passes `kDimensionInk, 120, 45`, and `arrow` passes `to, from, kHeadingInk, 150, 80`. I'm renaming the second point from `towards` to `from`, because the head points away from it. Coincident points would divide by zero, but both old copies already did that, so behaviour stays the same. A test should render both callers and check the output is pixel-identical to before, especially which way the heads point.